Position-level search code reads rule settings through the frontend's problem header. These settings include the rule flags, hand saving, required checks, the restriction kind and sides, and whether pawn-drop mate is allowed. This makes the position layer depend on the frontend, though it only needs those few switches. The rule settings should live with the position code, so that search and move generation can be built and tested without the frontend's problem description.

This file currently includes the frontend problem header for one reason: to read a few fields on the global `problem`. `isFutileInterposition` bails out unless `RuleFlags` equals `ORTHODOX_RULES`. `handNoLarger` chooses which hand to compare, the defender's for the own-king-mate combination and the attacker's otherwise. `findRepetition` accepts a hand-saving match only when `handSaving` is set. None of these touch the display or input parts of the problem description, so the dependency runs the wrong way.

I am moving these switches into a rules header under position/, exposed as a global `ruleSwitches` with the same field names, `RuleFlags`, `handSaving` and so on. This is a smaller step than passing a rules object through every call. `handNoLarger` and `findRepetition` have no context parameter, so threading one in would reshape many signatures for no behaviour change. Keeping the field names means each use just swaps its prefix, and the conditions stay exactly as they are.

Everything else that reads these fields has to follow. That covers the expansion code, the driver's `acceptsRules`, `repetitionRule` and `setUpSidesAndHandSaving`, and the tests that toggle `checkRequired`, `RuleFlags` and the restriction settings. The driver probably still needs the problem header for the monitor and trace fields, so that include stays there. Whatever parses the problem input will need a look to make sure it now writes into `ruleSwitches`. Otherwise the search would see defaults. Existing tests on expansion, self-mate evasions and hand-saving repetition should pass unchanged once they set the new global.